When a property list fails to load through getValueMapFromFile or getValueMapFromData, the caller gets an empty map with no hint of why. The file might be missing, malformed, or hold an array instead of a dictionary. Each failure should log one line naming the source and the reason. The header should also document how 32-bit integer reads treat wider numbers.

Today readPropertyListFile reports a missing file through findOrReport. Once the bytes are read, though, it hands them straight to host::parsePropertyList. Then mapFromRoot quietly turns a failed parse, or a root that is not a dictionary, into an empty ValueMap. A content author whose plist is broken, or whose root is an array, sees nothing. I want the check on the root's kind to sit next to the parse, so one helper can log either "cannot read X: why" or "cannot read X as a dictionary: it holds an array". That means readPropertyListFile takes the expected PlistObject::Kind, and its declaration in the header changes to match. I'm not tucking the kind check into mapFromRoot, because that would split the reporting across two places and lose the file's full path.

The parser has to give back its reason, so parsePropertyList gains an out-parameter for it. getValueMapFromData goes through the same helper with a source of its own. The getValueMapFromData early return for null data or a non-positive size has no message, so that case still needs a look. The header comment should say a failure gives one line. It should also note that integers keep their low 32 bits, now that 64-bit unsigned values parse. Tests should pin down the log text for a malformed file and for an array root, and check that 2^32 + 5 reads as 5.